The randomized UI exercise that opens a list's context menu does not open it the way a person does. It sends a mouse-type menu request straight to the list, at the centre of the viewport, without a click or focus. The keyboard Menu key path is never exercised, and no row is selected first. When no menu appears, the step skips on silently, so a broken menu path goes unnoticed. The step should open the menu both by right-clicking a row and by pressing the Menu key on a focused list. It should report a failure, saying what holds the input, when no menu opens.

Right now RunContextMenuEntry takes the current list and builds a QContextMenuEvent of kind Mouse at the centre of the viewport. It sends that event to the list widget itself, then scans the view's child QMenus for one that is visible and not a submenu. If it finds none, it returns quietly. Otherwise it picks a random enabled entry, triggers it, and only afterwards closes the menu. Three things are off. Nothing a user does sends a mouse menu event to the list rather than its viewport. No press happens, so the row under the pointer is never selected. And a missing menu is not reported.

My plan is to give the list focus first, then choose between two paths with s.Chance(2). On the mouse path I pick a visible row through s.VisibleRow and aim at the centre of its column 1 cell, falling back to the viewport centre if no row is visible. I press the right button on the viewport, send the Mouse context event to the viewport, then release. On the keyboard path I ask the list where its cursor is through Qt::ImCursorRectangle and send a Keyboard context event to the list at that point. That follows how the window routes a keyboard request to the focused widget.

I considered simulating a real Menu key press with QTest instead of building the event by hand. Delivery of that would depend on window activation, which is unreliable on a loaded or headless machine. Sending the context event directly keeps the step deterministic while still taking the same route as a real request. The same reasoning is behind the other timing fixes in this batch.

When no menu opens I want ADD_FAILURE to say why. The likely causes are another popup or modal holding input, or focus being elsewhere. So I'll add a helper that names the active window, active popup, active modal and focus widget by class name and object name, writing "none" where there is none. The scan for an open menu moves into its own helper so each path can check right after sending, and the final lookup reuses it. Once a menu is open, the order of closing and triggering matters. An entry may open a modal dialog or rebuild the list. If the menu is still showing, it would sit above that dialog or refer to actions that are already gone. So I close the menu first and trigger the chosen action second. The one-in-six chance of closing the menu untouched stays as it is.

The file needs QTest for mousePress and mouseRelease, and other test files in this batch already include it. What the exercise should pin down is that both ways of asking for the menu produce a visible top-level QMenu on the list. If either fails, the failure message should carry enough about input ownership to diagnose the problem.